The fake process table makes a process's wall-clock start its exact start plus a small lateness. A real kernel keeps starts in whole ticks since boot, so the real wall-clock start can be up to a tick early. Tests should model that, so that matching clients to the threads they made is checked against real conditions.

Today FakeProcessTable::start returns the true start plus a lateness of up to kStartReadError nanoseconds. ticksOf counts hundredths since the epoch, not ticks since boot. So the test here only accepts a startedAt between started and started plus kStartReadError. That misses the real source of error. The wall-clock time is worked out from the tick count since boot, so it is floored to a tick and can fall before the real start. I want the fake to count ticks from kBootedAt in steps of kTick and to rebuild the wall-clock start from those ticks plus a varying lateness. That logic goes in one shared helper, so that the codex test's listed() builds clients the same way the table does. Otherwise the two would drift apart. A start before boot has no ticks, so start() should give nothing for it.

The expectation here changes to strictly after started minus kTick and at most started plus kStartReadLateness. The header comments on ProcessStart::time and CodexClient::startedAt should say "up to a tick early". So should the comment on couldHaveMade, which likely needs no logic change: reading a start early only widens the set of candidate clients. A test should pin down the case that could break. A client starts exactly as a tick begins, its thread is made 500µs later, and the client must still count as the only maker.